The writer's end-to-end refusal test runs its user cases straight from the build folder. When the checkout belongs to root alone, the unprivileged test user cannot reach that program, so the case says nothing about the writer's own refusals. The test should hold on any checkout.

Today the `RefusesSilentlyWhatItCannotTrust` loop passes KVI_WRITER to `run` for every case, including those with `asUser` set. If the checkout is root's alone, the test user may be unable to enter the build folder at all. Exec would then fail before the writer starts. That still probably yields a failed run with no connection and no events, so the expectations could pass for the wrong reason or fail in a confusing way. I don't want to loosen the checkout's permissions, because the test should never touch them. Instead I use the shared helper `copyForUsers`, which copies the writer into a test-owned TempDir under "libexec" with folders and file at 0755.

I make one copy before the loop so it lives as long as every case. Only the user cases run the copy; the root cases keep running KVI_WRITER directly. The test should still check status 1, no connection and no events for each case. The client end-to-end suite gets the same treatment for its test and fake writers.